The test AHostForkedMidSweepSweepsItsOwnSendFolders is flaky on slow machines, such as sanitizer builds under load. Its time limits are too tight for a sweep over a folder that keeps growing, so it fails spuriously. It should pass reliably on slow CI runners.

In the forked child, the test arms alarm(30) and reserves two send folders. It then calls TempFileRemoval::Settle(10000) and exits non-zero if the second folder still exists. After the loop, the parent stops its sending thread, settles with 10000 again, and expects temp_ to be empty. The sweep lists a folder that the parent's sending thread keeps filling. Under a sanitizer, and with other load on the machine, that listing can take seconds, so the 10-second settle or the 30-second alarm can run out before any real fault. That is a timing failure, not a logic failure.

I'd rather widen the bounds than restructure the test. Settle returns as soon as the sweep finishes, so a larger limit costs nothing on healthy runs and only allows more time when the machine is slow. I'll raise both settles to 60000 and the alarm to 120. The alarm has to stay above the settle so the child is never killed while still legitimately waiting. I'll add a brief comment explaining why the numbers are large. What the test checks stays the same.